The source tree splits by heat-exchanger topology (counterflow, crossflow), plus separate fields and shell directories. Finding a form or a shared piece means guessing its category. The layout should split by layer (app shell, engine, UI forms) instead, so the code is easier to navigate. The batch audit test's includes must then point at the new locations.

This test of the window chain pulls in the forms from two topology-named directories. Forms 2, 3, 5 and 10 come from counterflow, and forms 4, 6, 8 and 9 come from crossflow. The field table comes from fields and the windows header from shell. Once the forms, the field table and the windows header move under ui, engine and app, these paths no longer resolve. So the includes have to follow the files, and I keep them in alphabetical order. I leave the test's behaviour and the support/recordingdesktop.h and batch/batchaudit.h includes as they are.

I could add forwarding headers at the old paths so nothing breaks. But that keeps two layouts alive and hides stale includes. Updating every includer directly is cleaner. Other sources that include these headers, and the build files listing the sources and include directories, probably need the same update, and I still need to check them. No new assertion is needed here. The existing audit of pressing through the chain should still compile and pass unchanged. That is what confirms the move kept behaviour.